Three places check whether the database holds an optional table such as SensorHistory, and they do not agree. Two compare table names exactly and one ignores case, so a table written as "sensorhistory" by another program can be missed. There should be one case-insensitive check, with a test.

Today the print report and the event-log reader each keep a private HasTable that asks sqlite_master for `name = ?` with no collation. The delete path keeps its own TableExists, which adds COLLATE NOCASE. SQL itself treats table names without regard to case, so the two exact-match copies can report a table as missing when it is present under different casing. The report would then print no event rows, and the reader would return an empty recordset. I am moving the check onto Db as HasTable and using the NOCASE form. All three callers then go through it, and the copies and TableExists go away. The name stays a bound value and is never spliced into the SQL.

The test should pin case-insensitivity in both directions: "Alarm_Event" and "log_head" must match the program's tables. SensorHistory must be reported absent until it is created, and present after a Create Table. A quoted injection-shaped name must come back false, because it is matched as a literal value.